The clock reading and locale value types live in the test-support namespace, PlatformTesting. Production code, including the host's clock and locale functions and the date routines, depends on that namespace. These types and the Japanese default locale should belong to the host services, so that production code no longer reaches into test helpers.

In this host file, ReadLocalClock returns a PlatformTesting::ClockReading, and SystemLocale returns PlatformTesting::JapaneseLocale(), because the host has no Windows locale to read. The date and time code uses the same PlatformTesting types for its clock hook, its installed locale and BuildForms. The Windows-only MapDrive also sits in the Win32Testing namespace inside WinText's file. Test vocabulary has leaked into the runtime. The fix is to move ClockReading, LocaleValues and JapaneseLocale into HostServices. PlatformTesting keeps only the true test seams: SetClock, HostLocale and InstallLocale.

Since these functions are probably already declared inside HostServices, the unqualified names should resolve here once the types move. Elsewhere, the date code switches to HostServices:: qualifiers. JapaneseLocale gets its own HostServices block, placed ahead of PlatformTesting. The header that declares these things still needs a look, and so do any tests that name PlatformTesting::ClockReading. The Windows drive mapping becomes WinText::MapDriveLetter. Win32Testing::MapDrive forwards to it from the test support, and includes of platform/host/win32/Testing.hpp switch to support/Win32Host.h. Behaviour should not change. A test should check that a clock set through SetClock still drives Date() and Time(), and that HostLocale still yields the Japanese values on this host.